The fake logind helper used in tests writes a "ready" line and one "inhibit …" line per request in addition to lock-count changes. Tests only need to know how many sleep locks are still held. The log should be reduced to just "held N" lines, written and flushed as soon as the count changes.

Right now the helper writes "ready" as soon as the log file opens. That happens after the fake service is already serving on the bus. A 20 ms timer then writes every new entry in login1.calls as an "inhibit WHAT|WHO|WHY|MODE" line, writes "held N" whenever locksHeld() changes, and flushes once per tick. Tests reading this log have to wade through request details they probably don't assert on. The "ready" line is also redundant as a readiness signal. The "held" line alone says both that the helper is up and how many locks exist, because held starts at -1 and the first tick always logs the current count.

I'll drop the "ready" line, the `logged` counter and the call echoing, and flush right after each "held" line. The timer doesn't need to flush on ticks where nothing is written. The header comment should describe only the "held N" behaviour. Any tests that wait for "ready" or match "inhibit" lines probably need updating to wait for "held 0" instead. A test should check that held counts rise when a lock is taken and fall when it is released.